Decoding with -f to a pipe or a named FIFO doesn't work the way it does for a regular file. A pipe can't be seeked back to patch the WAV header, and a FIFO shouldn't be swapped out for a fresh file. The decode should stream straight into the pipe or FIFO, with a header that is correct from its first byte. The bytes must match an ordinary file decode, and the "Done" line must not mix into a stdout stream.

Today's writer probably assumes its target is a regular file. It likely puts a provisional header down, writes samples, then seeks back to fix the sizes. The existing path may also create a new file rather than opening the named one in place. Neither works for /dev/stdout when it is a pipe, or for a FIFO: a seek fails, and replacing the node would break the reader waiting on it. So I'm giving the low-level file a Seekable() query and exposing it on the writer. When the target isn't seekable, the header has to be computed up front from the known sample count so nothing needs rewriting. TJobReport gets an InPlace flag so the reporting side knows the output went straight into a device or FIFO. I'm narrowing the OutputKept comment to mean an output file. The result line should then go to stderr, so it stays out of a stdout stream. I still need to check where that line is printed and how -f interacts with the existing keep-old-output logic.

The test decodes a 24-bit stereo programme to a normal file as the reference. It then decodes with -f -o /dev/stdout and requires byte-identical stdout plus "Done" on stderr. For the FIFO case, a reader thread drains the FIFO while the decoder writes into it. The test checks the drained bytes against the reference and that the path is still a FIFO afterwards, so it must not have been replaced or renamed over.